Today a Zen panel only gets a view if whoever builds it supplies a view factory, so the real application has to wire up the QML view by hand. Zen should build its own QML view on the primary screen when no factory is given. It should use a configurable QML source and data directory and the panel's message box. Tests and probes should keep injecting their own views.

Right now the constructor calls m_s.makeView(this) without checking it. So an empty std::function in ZenServices throws at startup, and every caller has to know how to build the QML-backed view. I want Zen to own that default. It keeps the injected factory for tests and builds a View itself when the factory is empty. I'm putting this in a private makeView() member rather than inline in the constructor. The factory's parameter becomes Zen* so injected views can reach their owner. The probe's PrintingView lambda has to follow that signature.

The default fills ViewOptions from ZenServices. It sets the source from a new viewSource QUrl, dataDir from a new dataDir string, and messages from m_s.messages. It takes the screen size from the primary screen's geometry. primaryScreen() can return null, for example headless or with no screens attached, so I guard it and leave options.screen at its default. That needs QGuiApplication, QScreen and the View header. I'm also adding a view() accessor for callers that need the built view. A test should check that an injected factory still wins. It should also check that an empty factory yields a View without crashing when there is no primary screen.